The upcoming download tests compare downloaded bytes against expected file contents, which can be megabytes long. A plain equality check on a mismatch dumps both buffers into the test log, and it cannot tell a failed read from wrong bytes. A failure should instead give a short report: the two lengths and where the bytes first differ.

The test support header holds small inline helpers in the testing_support namespace, such as Utf16LeWithBom, and it already uses std::string and std::string_view. Tests for the new CHTTPDownloader and the test HTTP server will read whole files and compare them. The read probably yields a std::optional<std::string>, with nothing in it when the read failed. An EXPECT_EQ on such values prints both operands when they differ, and for patch-sized files that floods the output while hiding the real cause.

So I am adding an assertion predicate that returns testing::AssertionResult. It says "no bytes (the read failed)" for an empty optional. Otherwise it reports both sizes and the offset of the first differing byte. When one buffer is a prefix of the other, that offset is the shorter length, which fits truncation faults like closeAfter. The header needs <optional>, and I should check that gtest is reachable from this header.